Several parts of the project each carry their own UTF-8 encoder, and they disagree. The formula calculator's copy has no four-byte form, so a string constant naming a code point beyond U+FFFF probably comes out as invalid UTF-8. Every encoder should produce correct UTF-8, and the calculator should still show a lone surrogate as '?'.

In the calculator, ScanString decodes a character code in a string constant, checks it through the tooBig check, and passes it to a file-local AppendUtf8. That helper writes one byte below 0x80, two below 0x800, '?' for 0xD800–0xDFFF, and three bytes for everything else. For a code at or above 0x10000, the lead byte 0xE0 | (cp >> 12) spills past its prefix bits. Whether tooBig lets such codes through still needs a look, but it probably does. The xlsx reader has the same three-byte-only copy, and the clipboard and binary workbook readers have their own four-byte versions. I am replacing all of them with one shared encoder rather than patching each copy.

The clipboard caller now maps NUL to U+FFFD itself, and the binary reader's lone-surrogate rule moves into the shared xlgrid::Utf16ToUtf8. So the shared function probably substitutes U+FFFD for invalid code points, not '?'. To keep the calculator's behaviour, ScanString checks for a surrogate before encoding and appends '?' itself. Tests should check that a constant above U+FFFF becomes four valid bytes, that a lone surrogate still yields '?', and that ASCII and two-byte output do not change.